Several group-list screen tests start the same way: open the order list, load it, select the row for order number 3, and read that row's IdDoc. Each test repeats these three steps inline, so the setup is copied across tests. It also checks only that the row was found, never that the order id read from it is valid. The setup should be stated once, so each test shows plainly which order it starts on. Each test should also fail clearly when that order is not listed or has no usable id.

Right now TheStatusWindowOpensForTheRowsOrder, ChangingAnOrdersDate and APriorityChosenWithTheArrowsIsSaved each build a frmListaGrpEnc and call Carrega. Each then asserts that Select on the "Numero" column with value 3 succeeds, and reads IdDoc from ValorColuna as an int. The sequence is identical three times. The only guard is on the selection, so if the IdDoc column came back empty or non-numeric, toInt would quietly give 0 and the test would go on with a meaningless order id.

I want a small protected helper in the fixture, next to ShowOrderDataChange and Select. It takes the list and an order number, loads the list, selects the row, and returns the IdDoc. When the number is not listed it returns 0. A helper cannot use ASSERT_TRUE usefully, because a gtest fatal assertion inside a non-void function won't compile, and in a void helper it only returns from the helper. So returning a value and letting the caller assert is the cleaner shape. I fold "not found" into the same 0 sentinel as a bad IdDoc. The tests then assert ASSERT_GT(order, 0), which covers both failures with one check. I'm assuming real document ids are positive, which is probably true of the id column here, though worth a glance.

The helper takes ListaGruposEcra by reference, the same base type Select already takes, so frmListaGrpEnc passes straight in. The order number stays a parameter even though every current caller uses 3. I keep it because the status-window test deletes U_Documento rows tied to NumDocumento 3 beforehand, and other tests may want other orders later. Behaviour after setup is unchanged: the same list object stays current on that row, so ShowOrderDataChange and the later ValorColuna comparisons on the list still see the selected order.

I don't need a new test for this. The existing three tests should still pass against the demo data. With the stronger check, they will now stop at setup if order 3 disappears or loses its IdDoc, instead of failing later in a confusing way.